The welcome screen tests check that the screen appears and that a stored setting suppresses it. Nothing checks that ticking the welcome screen's "don't show again" box actually saves that choice under this version's settings group. That path needs coverage so it cannot regress unnoticed.

The existing cases in this test slot build a TestWindow and use a zero-delay QTimer::singleShot to act on the modal welcome dialog once window.show() opens it. They cover the dialog being shown, and being shown when the setting is switched off under another version's group. None of them drives the check box itself, so the write into the "1.08/welcomescreen/show" key is never exercised.

I will add one more block in the same style. The timer callback finds the active modal widget, looks for a QCheckBox child named "showAgain", checks it, and then rejects the dialog. After show() returns, I compare the setting to false. Rejecting rather than accepting pins down that the choice is saved even when the dialog is dismissed. Looking the box up by object name means the dialog probably has to keep that name, which is worth confirming. I will clear QSettings afterwards so the next case starts clean, and the file needs a QCheckBox include.